When an SMTP send fails after the whole message has left, the user only learns in small print that the office may already have it. The last title still says the mail could not be sent, which invites a second sending and a duplicate copy. A server that closes or resets the connection, or answers with a reply lacking a three-digit code, is reported as "server did not reply in time", which is misleading. I want close and unreadable-reply failures to get their own Czech titles and advice. When delivery is unconfirmed, the titles the user reads should say the e-mail may have arrived, and the caller should be able to ask for that state.

Today the sender test's Outcome records only whether send succeeded, the titles, the messages and the elapsed time. The rows for silence, a drop, an over-long reply and a codeless reply after the end of the data all expect "Nepodařilo se odeslat poštu na SMTP server: 127.0.0.1" as the final title. The may-have-arrived sentence only shows up in details: as the final row's detail, and at the end of the client's own detail, after its cause. A drop and a codeless reply both expect the time-out title "Chyba SMTP: server neodpověděl včas". A cut with the end unwritten expects "data se nepodařilo odeslat včas". So the messages blame a time-out for things that are not time-outs, and they hide the one fact that matters most after the data is sent.

The cause is on the SMTP side. slotError probably maps every connection loss and every unparseable reply onto the time-out branch. SMTP::send picks its final title without regard to the end-of-data state and only swaps the detail. The client now has ConnectionClosedError and UnreadableReplyError. SMTP gains cases for them: "server ukončil spojení" with the existing timeout hint, and "odpovědi serveru nelze porozumět" with a detail that quotes the reply and points at server and port. send also gets an early branch. When client->endOfData() is Unconfirmed, it emits the title "E-mail byl odeslán celý, ale server jeho přijetí nepotvrdil, takže mohl být doručen." and puts the long advice in the detail. The old helper becomes mayHaveArrivedText, which frees the name for a public SMTP::mayHaveArrived() query.

I expose the state as a query rather than have callers parse titles. The pipeline, for one, wants to add its own "may have arrived" row, and matching on translated strings would be brittle. The client row's detail should lead with the advice and not trail it, because a user reading the detail stops at the first line. So the test checks that the detail starts with the line and a newline, not that it ends with it.

Several edge cases need a look. A reset behaves like a drop and must map to the same closed title. A bare "ok" reply to the end of the data has no code, just like "2.0.0 Ok: queued", so both are unreadable and both leave the message maybe delivered. A greeting without a code, such as "ESMTP ready", must produce the unreadable title with the reply quoted in the detail. The cut with the end unwritten now expects the closed title, but it stays not delivered, because the data never fully left. The 554 refusal to the end of the data stays a clear refusal with the ordinary title and check detail. None of the not-delivered rows may put "doručen" in any title.

In this test file, Outcome gets a mayHaveArrived field filled from smtp.mayHaveArrived() after send. mayHaveArrived() compares it with the row's maybeDelivered column. The expected title lists for the unconfirmed rows switch to the new arrived title. The rows switch from silent to closed or unreadable where the cause is a close or an unreadable reply. New rows cover the reset and the "ok" reply. The scriptedServer data gains the "closed" and "greeting without a code" rows with their exact Czech details. The scripted server probably needs to support "<reset>", which still needs checking. The comment above mayHaveArrived_data should say the titles carry the warning and that the client's row names what happened.

The tests should pin down the exact title per failure kind. They should check that the query agrees with the column, and that the advice leads the client's detail. Delivered-maybe rows must never say to send manually, and refused rows must never mention delivery. The existing bound of elapsed under 8000 ms stays, so the close cases must not fall back to waiting for a time-out.